Saving large object lists is slower than it should be. Every token and integer goes through a temporary copy and repeated size checks on the byte array, and nil sub-lists rebuild the same five tokens each time. Reading is similar: skipping tokens reads them one at a time. Writing and skipping should be faster, and the saved bytes must stay exactly the same.

Right now `writeToken` zero-fills a stack array of `kTokenSize`, copies the text into it, and then hands it to `writeBytes`. `writeInt` does the same with a four-byte temporary. `writeBytes` checks `len_ + n` against `buf_.size()` and then calls `buf_.data()` on every write, so each small write pays for the QByteArray accessors. I want a single reserve step that returns a pointer into the buffer, so tokens and ints are written where they belong. To do that I keep a cached `data_` pointer and a `cap_` next to `len_`. The slow path merges the old `grow` and the flush-at-chunk branch into one place. It flushes when there is a sink and `len_ > 0`. It resizes only if the bytes still do not fit, and after resizing it refreshes `data_` and `cap_`. Because the reserved memory can hold stale bytes, `writeToken` has to clear all `kTokenSize` bytes itself.

The tricky edge is `buffer()`. It truncates and gives out a reference that a caller could change, so I set `cap_ = len_`. That forces the next write down the slow path, which resizes and picks up a fresh `data_`. The nil sub-list body never changes, so I build it once with a throwaway writer and copy it in. On the reader side, `skipTokens` can check the length once and advance `p_` instead of looping. Tests should pin output as byte-identical: nil and non-nil sub-lists, text cut at `kTokenSize - 1`, chunked sink flushing, writing after `buffer()`, and a skip past the end still failing with "data ends inside a token".